Saving from the Preferences dialog can silently lose settings. The config file is read before the dialog opens and written back after it closes. Anything that changed vantrel.json while the dialog was up, such as switching the view or window size or an app action finishing, is overwritten by the stale copy. A failed write is also not reported to the user. Saving preferences should keep whatever else changed in the file meanwhile. It should tell the user when the configuration cannot be saved, and it should handle a damaged or unreadable file the same way the other config writers do.

Right now on_actionPreferences_triggered reads the config object once, up front, into a mutable QJsonObject. It uses that object to fill the dialog, waits on dialog.exec(), then inserts every preference into the same object and calls saveConfigObject with the path it computed earlier. Because the dialog is modal only to the window, other handlers can still run while it is open. switchSize, on_actionSwitch_View_triggered and runAppAction each rewrite vantrel.json. Whatever they stored is then clobbered by the old snapshot. The return value of saveConfigObject is also ignored, so a failed write passes unnoticed.

The other writers now go through MainWindow::updateConfig. It reads the file fresh, applies a change callback, saves, and handles the cases where the file is unreadable, damaged-and-kept, or cannot be kept, warning or showing an error as needed. I want Preferences on the same path rather than patching a re-read into this function. A local re-read would have to copy all of that status handling and the dialogs, or quietly skip it. With one path, every writer behaves the same way.

So the initial read stays, but only to populate the dialog, and it becomes const. The separate path variable is no longer needed. After acceptance, the inserts move into a lambda passed to updateConfig that captures the dialog by reference. That is fine because updateConfig calls the lambda synchronously while the dialog is still alive. The platform branch for the dropdown key moves inside the lambda unchanged. setWindowSize still runs afterwards whether or not the save succeeded. That looks acceptable, since it uses in-memory state, but it is worth a glance. The return value of updateConfig is ignored here because it has already told the user.

A test should open Preferences, change some other key in the file while the dialog is open (for example a key stored by runAppAction), accept, and check that the other key survives alongside the dialog's values. It should also check that an unwritable config produces the error message, and that a corrupt file is kept aside with the warning before being rewritten.